Flood fill does more work than it needs to. When it looks for where to continue on the rows above and below each filled run, it tests most pixels twice. I want that scan cheaper, especially in checked builds where every pixel access costs, with exactly the same fill results.

After `FloodFill` paints a run from `left` to `right` on row `sy`, it checks rows `sy - 1` and `sy + 1`, skipping any row outside 0 to `h - 1`. It pushes a seed at `px` when `open(px, ny)` holds and either `px == left` or `open(px - 1, ny)` is false. That second call repeats a test the loop already made on the previous step, so nearly every neighbour pixel is checked twice. `open` probably reads the pixel and the `marked` bitmap, so that is real cost, probably most visible under the sanitizer.

I'll carry the previous result in a local flag instead of calling `open` again. I'd rather keep the existing rule and just remember one value than redesign the seeding. The flag starts false and the `px == left` case is kept, so a seed is still placed at the run's left end and wherever an open stretch begins. The seeds stay the same and in the same order.

A test should fill shapes where a neighbour row has several separate openings: one at the run's left end, one at its right end, and gaps one pixel wide. It should confirm the filled pixels are exactly as before.